Some lines in the transformation-matrix input code of RUN_TRANS run past the column limit the rest of the codebase follows. Examples are the sum of absolute row values and the store into tran_matrix. Wrap them so the file matches the project's formatting, with no change in behaviour.

In RUN_TRANS, the branch that reads one row of the transformation matrix has two statements that sit on single overlong lines. One is the sum of std::fabs over the three input values, which is checked against 0.01 to reject an all-zero row. The other is the loop body that casts each value to float and stores it in d.tran_matrix at row tran_row - 1. Other files in the project probably carry the same kind of long lines, such as load_list, LSVEC, MXLNEQ and the triple-binning helpers. Those get wrapped the same way, so the aim is consistency with a line-length rule, probably enforced by a formatter.

I only break each statement after the assignment and indent the continuation. I keep the expressions, casts and the `for` loop without braces, rather than adding braces or helper variables that would change more than layout. The validation message, the tran_row increment and the prompt flow stay as they are. A test needs nothing new: existing ones should pass unchanged, and a formatter check should report the file clean.